When a TLS session is still waiting for the server's first answer, the client-hello check in the information callback misbehaves. OpenSSL reports the client-hello state several times: before the hello is written, after it is written, and again while reading the reply. The check runs on every one of these reports. So it can wait for an answer before the hello has even gone out, wait again on each retry, and look at the socket after OpenSSL has already buffered the answer.

What I want instead:
- The check runs once per session, just after the hello leaves.
- A non-blocking read on a transport with nothing yet returns 0, not an error, even if stale entries sit in OpenSSL's error queue.
- A reopened channel checks again.

Today `ConnectCallback` returns early only when there is no session or the state is not `TLS_ST_CW_CLNT_HELLO`. Otherwise it takes the `g_SSLChannelList` lock, finds the channel owning the session, and polls `m_nSocket` for input with a 25000 timeout before deciding whether to abort. It ignores the `where` and `ret` arguments. The library reports that state more than once per handshake, so this block runs on every report. The first report comes before anything has been written, so the poll waits for a reply to a hello that was never sent. The later report comes while reading, so the look at the socket can come after OpenSSL already holds the answer in its own buffer and finds nothing.

I want to fire exactly once, at the right moment. For "after the hello left" I will use the session's write BIO: skip while `SSL_get_wbio` is null or `BIO_number_written` on it is still 0. That keys off bytes actually handed to the transport, not off `where` flags, which differ between library versions.

For "only once" I add a per-channel boolean. It is set under the list lock the first time the owning channel is found; if it is already set, the loop just breaks. The flag belongs on the channel, not the session, so it starts false in the constructor. It must also be reset in `Init` next to the `SSL_free` of the old session, because a reopened channel builds a new session from the kept context and must check that one too.

For the test I need a transport that never answers but still gives the TLS layer a descriptor to poll. The scripted channel therefore gets a settable read handle returned from `getReadHandle`, which I will back with one end of a socketpair. It is scripted with the record header `"\x16\x03\x03"` after 60000 ms, so no answer arrives during the test. Over two rounds, I plant a stale `SSL_R_BAD_LENGTH` on the error queue and expect `Read` to return 0 each time. I also expect the client hello to have been written (`sent` above zero, scripted output non-empty) and the received count to stay unchanged.

If `Read` currently reads the error queue instead of the result of `SSL_get_error`, that needs a look too. A second test drives `Connect` explicitly against the loopback server: -1 before `Open`, 0 after, and `TLSv1.3` as the negotiated protocol. This confirms the callback still lets a real handshake through.